The DSRA check for AAG carries its own private routine for the insurance number (VSNR). It applies the general VSNR rules, mapped to DSRA082/084/086/088, and then records DSRA084 for any number beginning with area 40. A shared header now provides this same "VSNR plus area 40" rule for AAG records, with each record type supplying its own codes. The DSRA check should use the shared rule so that the logic exists in one place. The behaviour must stay exactly as it is: a blank VSNR passes, and the ninth error still stops the check.

Today the anonymous namespace holds check_vsnr_field. It returns early on a blank field. Otherwise it builds a VsnrCodes of DSRA082, DSRA084, DSRA086 and DSRA088, runs check_vsnr with the sender kind, no birth date and date 0, and records the mapped code through record_mapped. It stops at nine, and then records DSRA084 if the first two bytes are '4' and '0', whatever the earlier check answered. The vsnr-codes header now has check_vsnr_and_area_40, which does exactly those steps. It takes the codes and the area-40 code as parameters, and its comment says the rule is AAG's. Keeping a local copy would let the two drift apart, so I am deleting the local function and calling the shared one.

The blank test is not part of the shared helper, so I keep it at the call site. I read the field once into a FieldBytes and call the helper only when the field is not blank, wrapped in TVR_STOP_AT_NINE as before. I pass the codes as a braced list, which should bind to the const VsnrCodes& parameter the same way the old constexpr did. I pass DSRA084 for area 40, which is the same code the old function recorded.

Once the helper lives in the codes header, this file no longer calls check_vsnr directly. I drop the core/vsnr.h include. The helper's header presumably brings that in itself, but I still need to confirm it compiles. Tests should pin down four cases. A blank VSNR records nothing. A malformed VSNR gets the right DSRA code. An area-40 VSNR that passes the other rules records DSRA084. One that fails another rule records both that code and DSRA084. The nine-error cutoff should also be checked across this step.